The header still follows an older layout while the rest of the codebase is being brought to one formatting convention. Its includes aren't alphabetically sorted, and its access specifiers aren't indented like the other classes. It should match the project-wide style so future diffs stay clean and consistent.

In this header the SoSubElement include comes before the base includes for SbName and SbString. The public and private specifiers in SoFontNameElement also sit flush at column zero. Other sources are being normalized alongside it. There, includes are merged into a single alphabetical block, with a file's own header no longer pulled to the top. Specifiers are indented two spaces, short one-line function bodies are expanded, and long lines are wrapped. This file only needs the first two of those. I'll move the elements include below the base ones and indent both specifiers to match.

The reorder is only safe because the three includes are independent. The forward declaration of SoNode and the SO_ELEMENT_HEADER use still follow all of them. Nothing in the class changes: init, set, get, getFontServerFontName and value_ stay as they are, so behavior is identical. No new test is needed beyond confirming that the project still builds and the formatter reports this file as clean.